The WebM duration planner gets slower the longer a recording is. The page hands it bytes a window at a time, and every round starts over from the file's first byte and walks every header seen so far, so the total work grows with the square of the number of reads. A crafted file full of tiny elements makes this much worse. The planner should work only on the bytes each new read brings, stop after a bounded number of elements, and leave the file untouched when a child element runs past its parent inside the file, instead of silently trimming it.

Today `planWebmDurationPatch` is stateless. Each call builds a `FileBytes` over every window the page has read, and a recursive `TreeReader::readChildren` walks the whole tree from offset 0. If a byte is missing, it reports NeedBytes. After a full read, `setDuration` goes back through `reader.read` to fetch the Duration's data. The ABI wrapper keeps every window and calls the planner again from scratch each round. So round k rereads all k−1 earlier regions: quadratic work on a long recording, and worse on a file built of 2-byte elements.

The fix is a walker that keeps its place between rounds. I'll replace the recursion with an explicit stack of open range ends: the file, a Segment, an Info. `at_` is a single position that only moves forward. Each element is read at the position, then appended to `top`, to the last Segment's children, or to that Segment's last Info's children, picked by depth. That choice holds because only a container's own children are added after it, so open containers stay the last element of their parents. When a byte is missing, the walk just returns. The next round resumes at the same element, because `at_` moves only once a header is fully read. I'll wrap this in a planner object that owns the walker, the windows it still needs, and the final plan. It will have `addWindow`, `plan()` and a `headersRead()` counter, and `planWebmDurationPatch` becomes a one-shot wrapper over it. I considered keeping the stateless call and only caching windows on the caller side, but that leaves the rewalk in place.

A walk that never goes back changes two things. First, the Duration value must be captured while the walk is on it, since `setDuration` runs later, when those bytes are behind the position. So an Info child with the Duration ID and a width of 4 or 8 copies its bytes into the element as it is read. Second, windows that end at or before the position can be dropped at the start of each round. Windows still hold spans, not copies. Callers must keep the bytes at a stable address, so the ABI wrapper and the test driver store them in a `std::deque`. I'll also ignore empty windows and windows past the file's end, and clear everything once the plan is final.

While I'm in the header code, I'll tighten what counts as readable. The old code clamped an element whose size ran past its parent to the parent's end. If the parent's size had been made smaller, that moved the following bytes, such as a Cluster's last frame, out of their element. Now such an element is refused unless the enclosing end is the file's end, where nothing follows that could be misread. An unknown size is accepted only for a Segment at depth 0 or a Cluster at depth 1. A cap of `kWebmMostElements` bounds the walk. Each of these sets `Stop::Refused` (renamed from Malformed), and the answer becomes Unchanged.

`setDuration` no longer needs the reader or the Missing outcome, so it returns a bool and reads the width from the element's span. The old empty-Duration rule stays: no bytes gives 0, which is rewritten as 8 bytes.

Tests should drive the planner the way the page does, one persistent object fed window by window. They should record `headersRead` to show that each header is read about once across rounds. They should check that files whose parent size was shrunk stay unchanged while the intact versions still patch. Benchmarks should cover a long run of tiny elements, which must end Unchanged at the cap, and runs spread behind long Voids, which must end Ready, with each read walking only what it brought.